The crash-recovery tests never check a journal record that carries a format number the helper does not know. Such a record, perhaps from a newer or foreign writer, must be treated as damaged and left alone, not acted upon. Recovery should change nothing it did not make.

The planted-records test already feeds recovery several bad journals: one cut short, one with a NUL in an entry, one with a very long entry, and one where the record is a folder. Each is expected to come out as damaged. None of them is a record that is well formed in every way except its format line. So nothing pins down that recovery reads format=1 strictly rather than just finding a format line. I will add an "unknown format" case and expect the same damaged outcome.

To keep the case honest, I build the record from RecordText for a "replacing" state, with the resolved path of the old folder. I then swap only the leading format=1 for format=2. If the record were also missing fields, it could be refused for the wrong reason and the test would prove nothing. Taking substr(8) assumes RecordText starts with exactly "format=1" followed by the newline, so I should confirm that. I also still need to check that the journal reader rejects any version other than 1. If it does not, the reader has to be tightened as well.